When a synchronous printer call runs while queued asynchronous output still holds the device, the calling thread blocks on the backend. The application's event loop freezes until that output is done. The call should instead wait while events keep running. Other calls into the same control meanwhile should be refused with E_BUSY. The wait should stay within the device's time-outs and be cancellable through StopWaiting.

Right now runSteps takes a plain lock_guard on m_backendMutex for each step, and writeDevice does the same. A call on the GUI thread that arrives while the worker is printing queued output therefore blocks hard inside the mutex. I want the caller's thread to go through the registry's waiter instead. It first tries the lock and then waits on the waiter with repeated try_lock, which keeps the event loop pumping. It deducts the time waited from the call's time-outs and maps a cancel or timeout to a DeviceResult. runSteps needs an onWorker flag, because the worker should keep blocking normally. After each step the worker wakes the waiter, so a waiting caller retries between steps.

Pumping events brings in re-entrancy. A guard flag set while a call holds the backend makes open, claim, release, setEnabled, close, runNow and writeDevice answer E_BUSY if they are re-entered. I also keep the opened device name so the wait can say which printer it is waiting for. Tests should cover three cases: re-entry returning E_BUSY, StopWaiting cancelling the wait, and the lock being taken between worker steps.